The plugin currently reports a tail length of zero, and in its VST2 form it sets the "no sound in stop" flag. It is a reverb, though, and it keeps sounding after the input stops. Hosts that believe these claims may cut off the decay or stop processing too early. The plugin should report a tail long enough to cover its longest decay. The VST2 module should stop claiming it goes silent.

Today the processor's getTailLengthSeconds returns 0.0, and the VST2 test asserts that effFlagsNoSoundInStop is set, with the note "no sound once the input stops (tail 0)". That flag is probably derived from the zero tail, so the two misreports have the same cause. A reverb's decay outlasts its input, and a host that trusts a zero tail or the no-sound flag may stop calling process and truncate the reverb. My fix is to return a real tail length that covers at least the longest reverb decay. The flag then follows from that value and is not forced separately. This keeps one source of truth.

The processor test should require a tail strictly greater than 2.123 seconds, which is the lower bound I'm pinning. The VST2 test should require the flag to be cleared. The other flags stay the same: editor, replacing and chunks remain set, while double replacing and synth remain unset. I still need to check where the flag is computed in the VST2 wrapper, and whether other plugin formats report the tail too.